A kept copy of the store, made when another file took the store's name, is trusted even after another program, such as a sync client, moves or replaces it. A copy that merely cannot be read right now is set aside as if corrupt. The store should notice when its kept copy is gone or swapped. Temporary read failures should leave the copy in place and fail the open. Genuinely unfit files should still be moved aside.

Today `openPlain` only hands back a descriptor or -1 with an error message. Callers can't tell "what lies there is not a plain file of its own, or not this user's to read" from "the read failed for now" (an I/O error, no descriptor left). So `takeBackKeptCopy` treats any failure of `readsThrough` as a wrong copy and sets it aside. The engine also trusts `m_recovery.heldCopyKept()` long after making the copy, with no check that the kept name still holds that file. In this header I add an optional `bool *unfit` out-parameter to `openPlain`. It defaults to null so existing callers stay unchanged. I also add a `FileId` (device, inode), `idOf(path)` that looks without following links, and `sameFile`.

The engine records `idOf(kept)` after making the copy. A new `heldCopyStillKept` compares that id against the kept path. This is cheaper and more exact than re-reading the copy. `readsThrough` then returns Whole, NotWhole or Unreadable; only NotWhole sets the copy aside. On Windows an open file cannot be renamed, so `idOf` reports only whether something is there. Tests should pin down three cases: a copy moved away stops counting as kept; an unreadable copy stays put and the open fails; a link or folder at the kept name is still set aside.